When the service cannot create its machine-wide single-instance marker (for example, the named-objects directory cannot be made), it reports "already running". This sends administrators hunting for a process that doesn't exist. The service should instead say where the named objects live and give the real system error.

Today ClaimSingleInstance treats a failed event creation the same as finding another instance. It returns false and shows "already running" for an invalid handle as well as for kErrorAlreadyExists or kErrorAccessDenied. To name the place in the message, the platform layer has to expose where named objects live. NamedObjectsDirectory already computes this, but on failure it returns an empty string and calls SetLastError(kErrorAccessDenied). So the new NamedObjectsLocation saves and restores the last error around that call, so asking for the location cannot clobber the error being reported. When the directory comes back empty, it falls back to TARVIK_OBJECTS_DIR if that is set and non-empty, else "/run/tarvik". That way the configured path is named even when it cannot be made. It returns a wide string through WidePath, which is why FileSystem.h is now needed.

On the caller side, CFMonitorApp records the error and writes the text to stderr. It shows a box unless bQuiet is set or the process is headless. A test should check that the location is unchanged when the environment variable is set or empty, and that GetLastError is the same before and after the call.